The command-line fuzz target parses argument words with the program's global options only. The command map it hands to the parser is empty, so the commands and their options are never exercised. The fuzzer should parse against the same registered commands the real front end uses, so command-specific parsing paths get coverage.

Right now LLVMFuzzerTestOneInput builds static ScanOptions from MakeProgramScanOptions and a ProgramInfo via SetUpProgramInfo with "corvane". The CommandMap, though, is a default-constructed static `commands`, so it holds no entries. Any fuzz input naming a subcommand is parsed against nothing, and the option handling for each command is unreachable. The fix is to fill the map with the real registration function from frontend/CommandRegistry.h, called once in an immediately-invoked lambda. That matches how `program` is already initialized and keeps the map const and built once across iterations.

I'd rather reuse RegisterCommands than register a hand-picked subset here, so the fuzzer keeps tracking whatever the front end ships. I still need to check that RegisterCommands only fills the map and doesn't depend on other global setup or produce output that would pollute `console` between runs. The header comment should also say that command options are now registered. A seed corpus containing real command names would help the fuzzer reach those paths quickly.